Path buffers across the installer are sized inconsistently: 256 bytes in one place, 512 in another, MAX_PATH or 1024 elsewhere. A path the system accepts can therefore be refused or cut off, especially when non-ASCII names take several UTF-8 bytes per character. Every path buffer should hold any path up to the system's limit, and paths beyond that limit should be refused.

Today this header defines kPathBufferSize as 256 and documents makeDirectories as failing when the path does not fit that 256-byte work buffer. Other code picks its own sizes: 512 for the log and backup names, kPathBufferSize * 4 in fileInTheWay, MAX_PATH for temp names and links. The cause is that Windows counts MAX_PATH in characters, while our texts are UTF-8 and may use up to three bytes per character. A byte count of MAX_PATH or 256 is therefore too small for some paths. I'll drop the local constant and include package/WinFile.h, so everything uses fileaccess::kPathSize and fileaccess::fitsPathLimit. I won't raise kPathBufferSize here, because other modules would still compare byte length against MAX_PATH.

makeDirectories should check fitsPathLimit before copying, and the comment should say "beyond the system's path limit". Every user of kPathBufferSize needs updating, including DestinationCheck and probably more that still need a look. A test should show that makeTempFileName refuses a MAX_PATH-byte buffer and accepts one of kPathSize bytes.